The transport now gets a multiplexed mode: when the host asks for it, one session connection carries many streams. That part of the transport needs a way to log into the same structured stderr stream as everything else. Its records should say which part of the transport wrote them. Some of its output arrives as plain lines that open with a bracketed level such as "[ERR]" or "[WARN]", and those lines should be recorded at the level they name, not all at info. The logger's tests should pin this behaviour down.

Today TransportLogger writes every record through Log with a level, a message and a list of fields, and the records come out with sorted keys. Nothing marks which part of the transport produced a record. A line of text from a component that carries its own level prefix has no mapping to a LogLevel either, so it can only be logged at one fixed level. The multiplexer that ServeTransport now builds through newConnectionSource takes the logger as an argument. It will probably want both: records tagged with its module, and lines whose level is read from their prefix.

I'll add a small wrapper rather than widen TransportLogger. ModuleLogger borrows the logger and appends an "@module" field to whatever fields it is given. Because the logger already sorts keys, "@module" lands between "@message" and "@timestamp" with no extra ordering work. LevelFromPrefix is a free function. It checks starts_with against a fixed table: ERR/ERROR to error, WARN/WARNING to warn, INFO, DEBUG, TRACE, and anything else to info. ModuleLogger::LogLine ties the two together and keeps the whole line, prefix included, as the message.

Each edge of the prefix match goes into a test table. Both spellings of error and warn are covered. A line with no prefix, a lowercase "[err]", and a prefix after a leading space all fall back to info. The second test pipes a TransportLogger and writes a prefixed line and a Log call with an int field and a UnixAddr field through a ModuleLogger, then writes one record straight through the base logger. It regex-matches the whole output. That checks "@module" appears in key order with user fields after "@timestamp", that the line's message keeps its prefix, and that the base logger's own record has no "@module".